The jet-flame window lets the user type a lift angle for the pipe end, but an asymmetric-jet run always uses the fixed elevation of the run's asymmetric jet. The typed angle is ignored, so that window cannot be computed with the run's own outflow and flame code. The outflow computation should take the asymmetric jet's elevation as an input. Ordinary runs should keep the fixed elevation as their default and behave as before. The window's pipe can then be prepared through the normal run preparation, with the typed angle used as the jet's elevation.

Today ComputeOutflow sets d.JetAngle to kAsymmetricJetElevation for scenario code 4 and to 0 for every other jet. The value is fixed in the header and cannot be varied per run. The jet-flame window needs its typed lift angle, in radians, to land in d.JetAngle, so OutflowInputs needs a JetAngle field. The .cpp then reads in.JetAngle in the asymmetric branch. I default the field to kAsymmetricJetElevation so every existing caller that fills OutflowInputs keeps its current result without edits. Only the preparation path for the window has to set it. That constant is currently declared below ComputeOutflow, so it has to move above the struct to be usable as a default member initializer. I also update the ComputeOutflow comment to say the asymmetric jet points along the pipeline at its elevation, and that every other jet has angles 0.

While I'm here, kPi is duplicated: this header defines it, and the tests carry their own kPiTest and kTestPi copies. I'll take it from common/pi.h instead and have the tests use kPi too. That needs a look, to check that the shared definition doesn't change results at the tolerances the tests use.

In preparation, the window's request carries a jetFlame pipe. It has no section number, no ground row and no shares, so CheckRequest must skip those checks when jetFlame is set. It must also reject a lift angle outside 0 to 90 degrees, since a steeper angle turns the jets back over the rupture. A test should prepare a code-4 request with a 10° lift and azimuth 40. It should check that JetAngle is 10·π/180 and JetDir is −40·π/180, that the accident rate and the fireball and cloud masses are zero, and that the last run's probability is kept. It should also check that a 95° lift is refused with the kLiftAngle text.